The direct VST3 test processor can only drive a plug-in with exactly one input bus and one output bus, built from ordinary heap vectors. That rules out testing how the plug-in behaves when a host hands malformed process data: negative bus counts, a bus with a negative channel count, or extra buses past the stated count. We want tests that hand arbitrary bus arrays and counts. An out-of-bounds read or write by the plug-in should fault immediately instead of passing silently, so we can prove it touches only what the host actually handed it.

Today Vst3DirectProcessor::process takes one input Bus and one output Bus. It builds two stack AudioBusBuffers from each bus's numChannels and channels.data(), sets numInputs and numOutputs to 1, and calls the plug-in's process. Nothing lets a test pick the bus counts. And because every array it passes sits in ordinary memory, a plug-in that reads one element past a bus array or a channel-pointer array will usually read garbage without crashing. A test could not tell whether the plug-in respected the counts.

I'll add an overload that takes input and output bus vectors plus the counts to report. The counts are passed straight through, even negative ones or ones smaller than the vector, so the buses beyond a count exist only to check that the plug-in leaves them alone. The old single-bus process becomes a thin wrapper that builds one-element vectors and passes counts of 1, so existing callers keep the same meaning.

To make overreads fault, I'll put every array the plug-in sees into a small GuardedArray helper. It maps the byte size rounded up to whole pages, plus one extra page, and makes that last page PROT_NONE with mprotect. It places the elements so they end exactly where the guard page begins, copies the values in, and unmaps in its destructor. Copying is not allowed. I considered only guarding the top-level bus arrays, but a plug-in is just as likely to walk channelBuffers32 past numChannels, so each bus's channel-pointer array gets its own guard as well. The audio sample buffers stay in the test's vectors. The test checks those by value with canary fills rather than by faulting.

There are edge cases. If mmap fails, data() returns null, and the plug-in would then see null pointers. That is acceptable for a test helper, but worth noting. An empty bus vector gives zero bytes, so the element pointer sits right at the guard page and any read faults, which is what we want. Alignment holds because the guard sits on a page boundary and the byte count is a multiple of sizeof(Value), so elements stay naturally aligned. The GuardedArrays for channel pointers must outlive the process call. I keep them in a vector of unique_ptr owned by the function, so their addresses stay stable as more are pushed. The layOut lambda fills that vector and returns the guarded AudioBusBuffers array. The header needs the new declaration, with a comment saying counts are handed through unchanged and every array borders a forbidden page. The source needs sys/mman.h, unistd.h, algorithm and memory.

The test should cover three malformed cases: an output bus of -1 channels, -1 output buses, and -1 input buses. Each one uses two stereo buses each way, with the second bus always beyond the count. Across a run of blocks it should check that nothing crashes and that the inputs are unchanged. The first output bus must be written with silence only when it was validly handed, meaning a positive bus count and positive channels. Every other output channel must still hold the canary.

The sample buffers have no guard pages of their own, so this test's own work is limited to what the canaries and the faulting arrays can catch. Whether the plug-in actually survives these cases depends on its process code. That code probably needs its own changes to check the counts before touching anything, and I still need to look at that side.